Keeping a large result in memory costs far more than it should, especially on virtual machines. The kept rows' cells sit in a block that grows by doubling, and each doubling touches every new page, so a million rows costs tens of thousands of page faults. That costs more than the copying itself. The cells should grow the way long values already do: past a few megabytes, in a block that can move without being copied. Every row must still read back exactly as written, and rows written in place must stay correct. Releasing and reusing the store must keep working.

Today RowStore keeps its cells in a std::vector<Cell> whose size is always FRowCount times FColumns. Append and AppendFrom push one cell per column. They wrap the loop in a try/catch that shrinks the vector back if reading a value or keeping its bytes runs out of memory, so no partial row survives. Get and SetInt index the vector directly. ReplaceFrom copies into it with std::copy. Recycle weighs capacity times sizeof(Cell) plus the byte buffer against its limit. The cost comes from the vector's growth. Each reallocation commits and touches a fresh block, and for a big result the page faults dominate.

ByteBuffer, which already holds the long values in FBytes, grows differently. From kMapThreshold on it is a mapping that moves without copying and asks for huge pages. So I want FCells to become a ByteBuffer as well. Reserving the vector up front is not an option, because the row count is not known ahead of time. A custom allocator would also be more machinery than reusing a buffer the store already relies on. ByteBuffer needs three small things for this: a reserve that grows only when needed, writable bytes(), and set_size for a caller that fills reserved room itself.

Because the cells now live in raw bytes, I should not rely on the block's alignment for Cell. Reading and writing go through memcpy, behind a CellAt and PutCell pair. The all-or-nothing row becomes simpler. I reserve room for the whole row, write the cells past the current end, and call set_size and increment FRowCount only after the last cell is in. If an exception comes mid-row, nothing has been counted, so the catch block goes away. bytes() is null until something is reserved, so the reserve has to come before the pointer is taken. Recycle's capacity is already in bytes, so the sizeof(Cell) factor is dropped. Release calls the buffer's release, and the header no longer needs vector.

The test has to push the block past the mapping threshold so that it moves at least once. 100,000 rows of four cells should do that. It then checks rows at the start, on both sides of 65536, and at the end, for every kind: an int, a real, text whose bytes live in FBytes, and null. SetInt on one cell must leave its neighbours alone, and the next row's cell must keep its kind. Finally, recycling over a small limit must return the memory. A narrower Reset must then append and read back correctly.